The menu price editor (Cardapio) and the integration hooks it calls still carry prices as plain doubles. The code keeps converting back and forth to the money type, rounding on every edit and converting again when a value is saved or sent to the Vorlandestino platform or to iFood. The conversions are scattered, and a stray floating-point value can reach an outgoing request or a comparison. The goal is for prices, promotions and the Vorlandestino price to stay in the money type throughout the editor and the price-sending integrations. The values sent must not change: iFood still gets 19.9 for R$ 19,90.

Today Cardapio holds preco, promocao and precoVlandesto as doubles. Every keypad handler, such as on_pushButton_alterarpreco_clicked and on_pushButton_promocao_clicked, reads the new value, wraps it in Dinheiro::reais to round it, then unwraps it with emReais() to store it as a double again. The button text is built by wrapping the double once more. When an entry is saved in on_pushButton_novo_clicked, each field goes through Dinheiro::reais yet again. enviarPrecoPromo passes raw doubles to the integration hooks. The integration functions then format those doubles themselves with textoReais, or put them straight into JSON for iFood.

The real problem is that the type boundary sits in the wrong place. Money enters as Dinheiro but is stored and passed around as double, so rounding depends on every call site remembering to wrap the value. I want Dinheiro to be the member type and the parameter type of the hooks: apiPrecoPdv, apiPrecoPromo, apiHappyHour, apiPrecoHH, apiInsereItem, ifoodPrecoSku, ifoodPrecoSkuPos, and Cardapio::corpoPrecoIfood. A double should appear only at the real edges. One edge is the keypad helper digitaNovoValor, which still works in doubles, so I pass it preco.emReais() and wrap the result. The other edges are the JSON bodies for iFood, where emReais() gives the numeric "value", "originalValue" and "price".

I could have added overloads and kept the double signatures. But the Integracoes hooks are std::function-style members that tests replace, and two signatures would leave the ambiguity alive. It is cleaner to change the signatures outright and let the compiler point me to every caller.

For the Vorlandestino endpoints I swap textoReais(preco) for preco.texto(). The only evidence I have on Dinheiro::texto()'s format is the editor's button, which shows "R$ 19.90" built from it. I still need to confirm that it gives exactly what textoReais gave, because the backend parses that string. The iFood JSON has to keep carrying a number, not text, so emReais() is the right call there. The expected body with 19.9 pins that down.

Other things have to change with it. The test fixture's replacement lambdas for apiPrecoPdv, apiPrecoPromo and ifoodPrecoSku must take Dinheiro. They convert with emReais() only where the recorded Envio struct still holds doubles. The double-click re-entrancy test's apiPrecoPdv stub changes signature too. Assertions on c.preco and c.promocao now compare against Dinheiro::reais(20), Dinheiro::reais(15), Dinheiro::reais(11) and Dinheiro::reais(7.5). Those comparisons use Dinheiro's own equality, so they probably need an operator== and QTest printing support, which I should check. The iFood checks use Dinheiro::centavos(1990) rather than reais(19.9), so the expected value is exact and not itself a rounded double. Other callers of apiHappyHour, apiPrecoHH and apiInsereItem elsewhere also have to pass Dinheiro, and I need to find them.

Edge cases: when the Vorlandestino flag is off, precoVlandesto still follows preco, and that assignment is now between Dinheiro values. The promotion-versus-price swap logic in the checkbox handler should behave exactly as before. The tests should pin the swap in both directions, the keypad closing without Enter leaving the promotion at 7.5, the iFood SKU call receiving 1990 centavos, and corpoPrecoIfood producing 19.9 for both value fields.